COM ports can only be wired to a host serial device path or to a built-in peer. We want other host links, chosen by a scheme prefix in the TAVISRO_COMn value, to work like a device. A malformed value should be rejected before anything is opened. Bytes from such a link should reach the emulated UART paced to one character time at the UART's format, just as device bytes do today.

Right now HostSerialPeer does its own receive pacing. It keeps an m_arrived deque, an m_delivery_scheduled flag, m_next_delivery and m_format. It schedules deliver_next through the scheduler under a weak m_alive token, so an event that fires after the peer is gone does nothing. Each byte goes to the line in the UART's current format. The next byte is spaced one char_time after the actual delivery, not after the due time, so a late event never crowds bytes. A new host link will need exactly this behaviour. Rather than copy it, I'm moving it into a PacedDelivery helper that owns the queue, the format, the schedule state and the alive token.

The peer then calls attach with the line and scheduler, set_format from on_line_format, push from take_arrivals, clear on shutdown, and waiting() for waiting_for_uart. apply_format at attach now reads m_delivery.format(), so the helper has to start with the same default LineFormat the peer had. The weak token moving into the helper still ties event lifetime to the peer, because the helper is a member. IoResult and Deadline also move to their own header so other links can use them without the serial-port header. The setup side treats a registered scheme as a host device and runs the link's check first. Tests should pin down pacing from actual delivery under a late event, a format change taking effect for later bytes, clear dropping queued bytes, and that no event runs after the peer is destroyed.